Live log lines are stamped with the local wall-clock time, read anew for each record. Two records that arrive in the same serial poll can therefore get different stamps, and local time is ambiguous when the clocks change. The logs should be stamped in UTC by default, with a --local-time option (and --utc) for anyone who wants local time. The window, the headless recorder and other consumers need each sample to carry the numbers they use: speed and components in the shown units and in metres per second, the units, the options in force, and a machine-readable time.

Right now the pipeline takes a pointer to DisplayFlags and reads faceUp from it. Its clock returns QDateTime::currentDateTime(), so time is local. decodeRecord runs once per record and calls m_clock() each time, so every record in a poll gets its own stamp. Units are kept as text: speedFormat, speedUnits and readoutCaption strings in m_units. Each Sample copies the caption and units label. The speed needle is worked out by formatting the speed and then parsing speedText back with textToFloat. processRecord emits sampleReady one record at a time. On replay, a caption string is passed around, and a replay's units word only changes the remembered caption.

I'll have the clock return milliseconds since the epoch, and add timeText(timeMs), which builds a UTC QDateTime and converts it to local time only when m_localTime is set. Keeping the stored value as an instant means the choice of time base only matters when text is made. A new decodeRecords takes a whole poll's QList<QByteArray>. It reads the clock and formats the text once, then gives that same timeMs and text to every record. The records arrived together, so they share a stamp, and a time-zone change can't split a batch. An empty list returns an empty batch before the clock is read. Records that don't parse are left out of the batch, as before. A record that parses but fails conversion still gives a sample with its error and its time.

Units become a SpeedUnitsKind instead of caption strings. I'll keep m_liveUnits and m_shownUnits apart: the live sensor sets both, while a replay only changes what is shown. The Sample carries units, faceUp, bearingTo and headingOffset, so a sink can see what was in force when the sample was taken without asking the window. It also carries numeric x, y and speed, plus xMs, yMs and speedMs scaled by metresPerSecondPerUnit. The needle uses flow.shownSpeed from computeFlowSample rather than parsing text again. computeFlowSample also receives m_headingOffset, so its signature and FlowSample need checking to be sure they provide that argument and that field.

I could have kept the per-record path and cached the time across calls. Batching is simpler, though, and fits what the serial source probably already delivers as recordsReceived. processRecord goes away, and the DisplayFlags constructor argument goes with it. Whoever wires the pipeline, probably a shared live session used by both the window and marvane-record, now has to set faceUp, bearing direction, heading offset and local time on the pipeline, and hand each batch to its sinks. The window's clock label should use the pipeline's time text, probably with a UTC marker, so it agrees with the log.

On replay, decodeReplayed takes an optional SpeedUnitsKind. If the record doesn't give units, it uses the units last shown. If nothing is known yet, it falls back to millimetres per second. setReplayUnitsWord now returns the kind instead of a caption. The replayed speed is the speed as it was shown, so speed is that value and speedMs is it times the conversion factor. The caption for the needle comes from unitsInfo(units). As before, m_shownUnits only changes when decoding succeeds.

Tests should check that all records in one decodeRecords call share timeMs and timeText, and that an empty list gives an empty batch. They should check that the text differs between UTC and local when the zone offset is not zero, and that speedMs and xMs equal the shown values times the units factor. The needle angle should follow the shown speed. A replay with no units word should read as millimetres per second, and a failed replay decode should leave the shown units unchanged.